Opening a project path that names a FIFO can hang: the open waits for a writer and never returns, which freezes the editor. A FIFO should be refused straight away like any other non-regular file, and the project already open should stay untouched. A regression test should pin this down.

Today kelvra_project_open already refuses a missing file and a directory without changing the open Project, and the test checks this by comparing the Project's bytes against a saved copy. A FIFO is probably not caught, though. A plain read-only open of a FIFO blocks until some process opens it for writing, so the call never returns and no later regular-file check gets a chance to run. The loader needs to reject such a path before it can block. That probably means opening without blocking and then checking that what it got is a regular file, but the loader itself still needs a look.

For the test, I make a FIFO in the temp dir with mkfifo and run kelvra_project_open on it through std::async, so a regression cannot hang the suite. If the future is not ready within 20 seconds, I record a failure and open the FIFO O_RDWR myself so the blocked call can go on and the test finishes. The result must be false, and the Project's bytes must still match the saved copy.